The OpenGL scene benchmarks report misleading CPU times. When rendering goes through a software renderer, most of the drawing happens on the renderer's own threads, so the CPU column counts only the benchmark thread and makes first render, steady render and turn step look far cheaper than they are. The CPU figures should cover all of the work a render costs the process.

The three GL benchmarks, BM_SceneFirstRender_MaxModel, BM_SceneRender_MaxModel and BM_TurnStep_MaxModel, are registered with only a millisecond unit. Google Benchmark's default CPU time covers the calling thread alone. On a machine without a GPU, the off-screen context is probably backed by a software rasterizer that spreads rasterization over worker threads. The benchmark thread mostly waits in finish(), so its CPU time comes out low and stops tracking how expensive the draw really is. Wall time stays accurate, but the CPU column is where regressions in per-draw cost would show, and right now it hides them.

The smallest fix is to call MeasureProcessCPUTime() on each of the three registrations, so CPU time is read for the whole process. I don't want UseRealTime. That would swap the reported time for wall clock, and a wall-clock figure mixes in scheduling noise. Process CPU time also counts unrelated threads, such as Qt's, but during a tight render loop those should be small. The non-GL build benchmark stays as it is because it runs on one thread. I'll add a comment above GlSetup explaining why process time is used. To check the change, the CPU time under a software renderer should now be close to or above the wall time, not far below it.